When a coach exports an animated GIF, the confirmation treats it as a plain video: it says "Video saved as …" and offers a "Play" button. It should instead say "GIF saved as …" and offer an "Open" button that opens the file in the desktop's viewer, next to "Open Folder". That way the message matches what was actually written.

Right now `saidOf` has a sentence for each kind except Picture: Video and Report. `ExportConfirmation::show` adds a "Play" action button only when the kind is `Kind::Video`. The main window builds a GIF through the same video export, so it can only report the result as Video. I want a distinct `Kind::Gif`. The caller picks it from `m_videoExport->isGif()` when the `written` signal fires. In `saidOf` that kind gets its own "GIF saved as “%1”." sentence.

For the button, I reuse the existing `play` slot and give it the label "Open" when the kind is Gif. The click handler presumably already opens the file through the desktop when that button is pressed, so playing a video and opening a GIF share one path. I still need to check that the handler does this with no kind-specific logic. Report and Picture keep no extra button.

A test should drive the GIF button and pin down the confirmation text "GIF saved as “drill.gif”.", the folder line, and the buttons OK, Open, Open Folder in that order. It should also check that clicking Open requests the file's local URL.